The flash benchmark already reports burn efficiency and wake-ups through a simulated USB-serial adapter at 1, 4 and 16 ms latency, but only as one long line with a figure per latency. It never states outright what asking the driver for low latency is worth. I want the benchmark to set the 16 ms case (an adapter as it comes) against the 1 ms case (a driver asked for low latency), with efficiency and time for each and how many times faster the burn is. That way the gain from the serial line's low-latency request can be read at a glance and tracked over time.

In WireEfficiency, the adapter pass loops over latencies 0, 1, 4 and 16. For each it calls BurnThroughSimulator with 256 records of 16 bytes and prints either the figures or "FAILED" on a single line. The WireFigures for each latency are thrown away once printed. The serial line is now gaining a proper request for low latency that it puts back when the line closes. Earlier the Linux ioctl was done inline in open. Nothing in the benchmark shows what that request buys. The simulated 1 ms and 16 ms adapters stand in for "driver honoured the request" and "adapter left at its default timer", so comparing those two runs is the obvious measure.

The plan is to keep the 1 ms and 16 ms results from the existing loop in std::optional<WireFigures>. That means adding <optional>. After the loop ends its line, I print one more line with each run's efficiency and seconds and the ratio of 16 ms seconds to 1 ms seconds. Reusing the loop's runs is better than adding separate burns, because the simulator passes cost real time and the figures then match what was just printed. I also update the header comment so it describes the new line.

Edge cases: either run can fail. A failed run is only stored if f.ok is true, and the comparison is printed only when both are present, so a failure leaves just the existing "FAILED" entry. If the 1 ms run somehow reports zero seconds, the ratio becomes 0.0 rather than a division by zero. This is a benchmark, not a test. The thing to check by eye is that the ratio is well above one, since the 16 ms run should be several times slower.